The event-pumping helper that waits for a condition with a time limit exists only inside the HTTP client tests. Other tests now need it too, such as the update dialog test that checks a stopped download's connection is closed. It should be shared rather than copied into each file.

The shared test-support header in namespace testsupport already has ProcessEventsFor, which pumps events for a fixed time. The HTTP client test file keeps its own file-local ProcessEventsUntil. It loops with processEvents and 5 ms sleeps until a predicate holds or a QDeadlineTimer of 10000 ms expires, then returns the predicate's final value. The new header-cutoff test and the update dialog's Esc test both have to wait until the server sees the connection close. The update dialog test lives in another file, so it cannot reach the local copy. I move the helper into the header next to ProcessEventsFor, keep its body, and add an `ms` argument that defaults to 10000 so existing callers behave the same.

The header needs `<functional>` for std::function. Returning done() once more after the loop keeps the answer correct when the condition turns true just as the deadline passes. Afterwards I delete the local copy and make the HTTP client test call testsupport::ProcessEventsUntil.